Table text and ordinary strings are both plain byte strings in the form code, so nothing stops a value from being decoded from the table's character set twice, or not at all. Dates are passed through the table-text decoder even though they are formatted by us. INI defaults are handed to it as if they came from a table. I want text read from a table kept apart from other strings, so each value is decoded exactly once. The same catch-and-report block around table calls should also stop being repeated in every form.

Right now `t.GetString` hands back a `std::string` holding the record's raw bytes. `FromTable` turns whatever it is given into a `QString`. So `FormShow` here decodes `oldCarrier_` with `FromTable`, and it also runs `t.GetDateString("WIJZIGDAT")` through `FromTable`, though that string is formatted by the table layer and is not stored table text. Other forms feed INI values and loan dates to the same decoder. The types cannot tell these cases apart, so any slip compiles.

I'm making `GetString` return a distinct table-text type. Any code that really needs raw bytes must ask for them with `.bytes()`. `oldCarrier_` still stays a byte string, in `FormShow` and in `BitBtn1Click`, because it is later used as a source key. Where it is shown, it gets wrapped back as table text explicitly. The date goes straight through `QString::fromStdString`. Every other file that uses `GetString` results as bytes or hands plain strings to `FromTable` or the `Trim` helpers needs the same treatment, and the compiler should point to each one.

The try/catch around the table work in `FormShow` reports a `TableError` with `ShowTableError`, and `StorePurchase`, `StoreMemo` and others repeat that block. I'll fold it into one guard that runs a lambda and returns whether it succeeded. In `FormShow` the result can be ignored. The `BitBtn1Click` catch is different: it deliberately swallows the error and keeps the old key, so it stays as it is.

Tests should check that a carrier with non-ASCII characters shows correctly and still matches as a key. The change date should display unchanged. A failing `Go` should show the error once and leave the dialog usable.